The program's own path is looked up twice on Windows, with two separate copies of the same GetModuleFileNameW loop. One copy sits in the system-paths code and one in the program-folder helper. They behave alike now, but if one is fixed or changed the other drifts. The lookup should exist once and be shared by both callers, and their behaviour should stay as it is.

Today ModuleFileName sits in the anonymous namespace of the system-paths source, so nothing else can reach it. It starts with a MAX_PATH wide buffer and calls GetModuleFileNameW. A return of 0 gives an empty string. A length below the buffer size means the path is complete, so the buffer is trimmed and returned. Otherwise the buffer doubles, because a filled buffer may hold a cut path. ProgramFolder in mkdist repeats this loop, then takes parent_path. I want one copy, and I take this one because it carries the comment about cut paths. I move it out of the anonymous namespace so it gets external linkage, and I declare it in a new platform/win32/ModuleFileName.h, which this file now includes.

ProgramFolder then calls platform::ModuleFileName, returns an empty path when the result is empty, and returns the parent folder otherwise, as it does now. Its direct windows.h include can go. I still need to check that the definition lands inside the platform namespace the header declares, since this file's namespace lines are not in the hunks. I also need to check that the mkdist target links the object file that holds it. A test should check that the result is non-empty, names an existing file, and that ProgramFolder is its parent.